The "run one piece here, another on a helper thread, and fall back to running both here if no thread can be started" pattern is written out by hand in several places, each slightly differently. I want a single shared version so every caller behaves the same and new callers can't get it wrong.

Today this file has its own anonymous-namespace `inTwo`. It tries to start `other` on a `std::thread`. If that throws `std::system_error`, it runs `one` and then `other` in order. Otherwise it runs `one` here and joins the helper. ScriptIndex and ScriptLibrary each hand-roll the same idea differently. ScriptIndex starts a helper, swallows the failure, and later calls `indexSecond` if the thread isn't joinable. ScriptLibrary has a `beside` template that runs the work inline when no thread starts and returns an empty thread the caller must check before joining. Three copies means three places to get the join-or-fallback logic wrong.

I'll move `inTwo` into a shared `prompter/Beside.h`, probably with its implementation next to it. I'll drop the local copy here and include the header, and the existing callers in this file keep the same name and signature. ScriptIndex then wraps its first-half work in a lambda that fills `blocks` and `index` declared outside it. ScriptLibrary calls `inTwo` only when `half > 0`, loses `beside` and its `<system_error>` include, and otherwise probes the whole list inline.

This file still includes `<system_error>` and `<thread>`, and they may no longer be needed here; that still needs a look. A test should pin down that both callables have run by the time `inTwo` returns, including on the path where thread creation fails.